Window places are the only thing kept per user between runs today, and the on/off switch belongs to window places alone. The calculation's inputs should also be kept per user between runs, under the same single switch. Tests and tools should still start from the design places and untouched inputs.

Right now WindowPlaces owns the whole idea of per-user keeping. It has its own static on flag, its own setEnabled, and its own settings() helper that opens QSettings("kerova", "kerova"). setEnabled also hooks aboutToQuit, once, so windows still open at exit are kept. Keeping the calculation's inputs will need the same store and the same switch, so I am moving the switch and the settings object into a shared KeptSettings, with setEnabled, enabled and open. WindowPlaces keeps only restore and keep, and both now ask KeptSettings::enabled(). main turns on KeptSettings instead, and the test clears KeptSettings::open().

Without setEnabled on WindowPlaces, the quit hook has no obvious place to go. I am moving it into restore, since it only matters once a window has been placed. A plain bool guard would miss a second QApplication, which can happen in tests, so I am tracking the watched qApp with a QPointer. The test should check that a kept place comes back when keeping is on and that the design place is used when it is off, and it should switch keeping off again at the end.